Drawing many small figures under a zoom is slow when vertical lines are being held back. Every line, polyline, polygon, rectangle or ellipse forces all held lines out first, even when the shape lies far from them, so the holding gains little in busy pictures. On top of that, figures that alternate between a few one-unit pens rebuild the painter's pen each time, and each polygon or polyline puts its few points in a fresh heap block. The picture must stay exactly as drawing every step in turn would make it, only faster.

Today each shape entry point on CDC (LineTo, Polyline, Polygon, Rectangle, Ellipse) calls SetHeldLines before drawing, which sets every held column through m_held.SetAll. PixelTargetFor does the same when there is no kept pixel target. The reason is correctness: a held line must reach the image before anything that might paint over it. But most shapes cover only a narrow band of device columns, so flushing everything discards the benefit of holding lines back. HeldColumns already has SetColumns(left, right), and PixelTargetFor uses it when a target is known, so the fix is to flush only the columns a shape can reach.

I'll add SetHeldLinesNear, taking a logical rectangle and whether the selected pen is used, plus an overload that computes the x extent of a point array. The held lines are vertical runs in device columns, so only the x range matters. I map the rectangle's left and right through deviceTransform, take their min and max so a mirroring zoom (negative m11) still yields the right order, and widen by a reach. The reach is two pixels for rounding, plus the pen's extent when a pen is used and is not NoPen. A zero-width or cosmetic pen counts max(width, 1) device pixels; any other pen counts width times |m11|. The pen's half-width and a miter point stay within that width. The bounds are floored and ceiled before being passed to SetColumns.

Anything I cannot bound simply falls back to SetHeldLines. That covers a missing or inactive painter and a transform that rotates or shears (type above TxScale), since x then depends on y. It also covers extents that are out of range: I test that low is above minus 2^30 and high is below 2^30, written as a negated conjunction so NaN also falls back, before casting to int. Setting too much is always harmless, setting too little is not, so every doubtful case flushes everything. Clipping is ignored on purpose; it can only shrink what paints. PixelTargetFor passes its rectangle without the pen, because the caller has asked for that box.

The thin-pen cache in ApplyDrawingState holds only the last pen it made cosmetic. Arrowheads switch between a ground pen and a colour pen, so it misses every time. I'll keep four entries in a std::array in the header with a round-robin slot for the next one. The lookup matches on `made` and equality with m_pen, so a default-constructed slot is never taken as a match. While I'm there, PixelDpi is only needed on the styled-pen and hatched-brush paths, so I'll call it there and not on every call.

ToPolygon builds a QPolygonF, which goes to the heap even for an arrowhead's three points. I'll return a QVarLengthArray<QPointF, 16> and call the pointer-and-count overloads of drawPolyline and drawPolygon. The fill rule stays OddEvenFill. The header needs <array>, and this file needs <QVarLengthArray>.

The test needs to show that the picture is the same, not just faster. Under several zooms it should draw the same random sequence twice, holding and not holding, and expect identical images. The zooms should include fractional scales, an anisotropic one and a mirroring one, and some runs should use a random clip. The steps should mix held vertical lines with slanted lines, polygons, polylines, ellipses, outlined boxes with wide pens reaching past their points, and shapes drawn right after asking for their box's pixels. A shared helper that runs a draw with or without HoldingVerticalLines keeps the existing tests tidy as well.